Every property carries a full attribute record, even though most properties never use the rarer parts of it. Each one holds its own label string, minimum and maximum, enum-name function and enum list, and a growable list of the objects that hold it. Most properties have no label, keep the 0 and 100 limits, have no enum names and sit in a single object. Large scenes with many properties therefore use much more memory than they need. I want those rarely used parts to cost nothing when they are unset, with no change in behaviour or events.

Today `KPropertyAttributes` stores `name` and `label` as `KString`, keeps `minimum` (0.0) and `maximum` (100.0) as plain doubles, and holds an `enumFunction` pointer, an owned `enumList` unique_ptr and a `reserved` field. Every property pays for all of these. `KProperty::m_ListedIn` is a vector of holder objects, and almost always has exactly one entry. Callers in the object code write `minimum` and `maximum` straight into the attributes. `Clone` does the same.

The fix is to split each record into a small common part and an optional part. Flags, type code, data type and a compact name stay inline. Label, limits, enum list and enum function move to a private `Extras` block that `MakeExtras` creates on the first non-default write. I prefer this to packing the fields more tightly, because the saving comes from not having the fields at all in the common case. Making the fields private also forces every writer through accessors, so no caller can bypass the lazy creation. For the holder list, a one-pointer-or-vector `HolderList` covers the single-holder case without allocating.

The edge cases are in the setters. Without extras, `SetLabel` with null or "" must not allocate. `SetLimits` with exactly the default 0 and 100 must not allocate either, which matters because `CreateProperty` always writes those defaults. `SetEnumNameFunction(nullptr)` must only clear the function if a block already exists, and must still clear the flag. `GetEnumList(false)` must return null without allocating. The getters return the defaults when there is no block. `SetMinMax` now compares against `GetMin`/`GetMax`, which probably read through to the attributes, so the early no-change return still works. I should confirm that. In `SetName`, the old name has to be copied into a `KString` before notifying. The compact name storage may be replaced when it is set, so a pointer into it could go stale. I assume `KCompactText::Set` treats null as empty, as the old `name ? name : ""` did. That needs a check.

For `HolderList`, a second `Push` moves the single entry into a vector. `PopBack` and `Remove` must act on whichever form is in use. `Remove(holder, false)` has to keep the old behaviour of erasing the last matching entry. `Remove(holder, true)` replaces the erase-remove in `~KObject`. The destructor loop and `PrepareDestroy` switch to `Size`/`At`/`Back`/`Empty`. I still need to check how the vector form is freed, and I need to check whether anything read the dropped `reserved` field.

Other code has to change with this. In the object code, `CreateProperty`, `MakeReferenceProperty` and `ClonePropertyFrom` move to `SetLimits`, and `AddProperty`, `RemovePropertyAt` and `~KObject` move to the holder-list methods. The header needs the accessors, the default-limit constants and the compact name type. The inline `GetName`, `GetLabel` and `GetEnumNameFunction` getters now go through the accessors. Plugs get a similar lazily made link block, and there is a compaction hook to shrink owned lists.

Tests should pin down a few things. A fresh property reports an empty label, limits 0 and 100, and null for both the enum list and the enum name. Setting those defaults keeps the accessors returning them. Label, limits, enum list and enum function each round-trip correctly. `SetMinMax` with unchanged values sends no event, and a change sends one. Clearing the enum function clears the flag. A property added to two objects, then removed from each, leaves its holder list empty. Duplicate holder entries are removed one at a time by `RemovePropertyAt` and all at once when the holder object is destroyed. Renaming still reports the correct old name.